When memory is very tight, the memory error misleads: a large start picture that would be shrunk to a small painting can produce "A picture of W x H pixels needs about N MB… Choose a smaller size," even though the painting size is not what is costing the memory. The message should name the start picture and its dimensions whenever reading and resizing it is the main cost, so that users shrink the right thing.

PaintingMemoryProblem returns nothing when need fits the allowance. Otherwise it blames the start picture only when a painting of the same size, made from a start picture of that size (PaintingMemoryNeed with width and height passed as the source too), would fit. If even that same-size need is over the allowance, it always blames the painting's size. That goes wrong when the allowance is so small that neither fits but nearly all of need comes from decoding and resizing a huge source. The user is told to choose a smaller size, which barely helps. I compute sameSize once and blame the start picture when sameSize fits, or when need minus sameSize is greater than sameSize. In other words, the extra cost of the source outweighs the painting itself. Ties still name the painting. I also want to fold both messages into one snprintf, picking the format and the dimensions (sourceWidth/sourceHeight or width/height) by that flag, so the MB rounding lives in one place.

A test should pin down that a big start picture with a tiny output size, run under a very low memory limit, gets the start-picture message. It should also check that a large output from a small source still gets the size message. The guarded runner probably needs to accept a per-case memory limit so a case can run with less address space than the usual limit.